When the field window synchronises farm folders and plot files, odd findings pass without a word. Examples are a plot whose shapefile is stored in degrees, a plot file that cannot be taken in, a file name that differs from a listed plot only in letter case, and a name that cannot be used. The user should get one readable summary of such findings after loading or reconciling. The plot grid should also be able to show each plot's area as measured from its geometry, so it can be compared with the entered area.

The text-key header already holds the schlagdaten messages for sync failures, missing farm folders, plots without shapefiles, duplicates and similar cases. Each one is an inline TextKey naming a section, a group and a number, and `all()` returns the full set. Nothing there covers the softer findings the synchronisation is going to report. Those are a plot in degrees, a refused plot with its reason, a case-only twin of a listed name, and an unusable name. There is also nothing for the label of a geometry-derived area. The window code will call `reportNotes` after `betriebsdatenladen` and `schlagdatenabgleichen`, and `showGeometryAreas` after staging. Both need catalogue keys to look up.

I am putting the new keys under a new "Hinweise" group, numbered 1 to 6, next to the existing "Fehler" keys. They are notes, not failures. `plotNotes` wraps the joined lines as %1. Each note key carries its own placeholders, and `geometryArea` takes the area in hectares. Every new key must also go into `all()`. That list probably feeds a check that the catalogue has every text, so a key left out would slip past it. The catalogue entries themselves still need adding in the text source, and I should check how it is loaded. A test should confirm that `all()` contains all six keys, that each resolves to a non-empty text, and that the placeholder counts match the comments.